The message queue can only be told to wait a number of milliseconds, and when that wait runs out it always writes a timeout line to the log. A caller that spreads one overall deadline across several receives cannot wait until a fixed point in time. For such a caller, running out of time is an expected result, so it should not produce log noise.

Today MsgQue::recv with a timeout builds its deadline from steady_clock::now() plus timeoutMs and calls wait_until. On failure it unlocks and logs "recv queue timeout". A caller that loops over receives under one deadline, as the pipeline's timed next and getEvent probably will, would have to turn the remaining time back into milliseconds on every pass. It would also fill the log each time the deadline passes normally. So I give the queue a form that takes a steady_clock time point and never logs. The millisecond form then becomes a thin wrapper: it computes the deadline, calls the deadline form, and logs only when the result is Timeout. Its behaviour stays exactly as it is now.

The cancel check and the wait predicate stay in the shared body, so both forms keep the same ordering. A pending cancel token is returned before anything else, even when a message is queued, and it is used up. A deadline already in the past must not block, but it must still return a queued message. The test should check these cases: a past deadline on an empty queue gives Timeout; a future deadline gives Timeout, and the clock has reached the deadline when it returns; a past deadline with a message queued gives Success; a cancel with a message queued gives Canceled first and then Success with that message; and the captured log stays empty the whole time.